The number scanner's hot loop is slower than it needs to be. Every digit goes through a small per-character step that checks for leading zeros and for the 19-digit limit, even though most numbers never come near that limit. Long runs of digits, such as zero-padded values or long fractions, pay that cost on every character. I want Number to read digits with less work per character, while keeping every result the same: the same values, the same accept and reject decisions, and the same exact versus inexact cases.

Right now Number passes each digit of the integer and fraction parts to the take lambda. While the mantissa is still zero, that lambda skips zeros. It stops adding digits after 19 significant ones and then sets exact to false. In the fraction loop, scale drops by one for every fraction digit. This gives the right answer, but each digit pays for a closure call and two branches. I can lift the leading-zero and limit checks out of the loop instead. First I skip the leading zeros once. When the integer part had no significant digits, I also skip them once at the start of the fraction. After that, a plain loop accumulates every remaining digit and reports how many it read.

The count replaces the 19-digit check. exact becomes significant <= 19. Once there are more digits than that, the mantissa wraps modulo 2^64, but on that path it should never be read. I still need to confirm that everything after the exponent uses mantissa only when exact holds and falls back otherwise. scale becomes minus the full length of the fraction, counting any skipped zeros, which matches the old per-digit decrement. any must still be true for input like "0", "0.", or ".000", where all the digits are zeros that get skipped. So I compute it from how far p moved, not from the count of significant digits. I keep the count in a long so that very long inputs cannot overflow it.

Tests should pin the edge cases: "0", "-0", ".5", "5.", "0.000123", "000123.4500", a lone ".", and a bare sign. They should also cover exactly 19 significant digits after leading zeros, which must stay exact, and 20 digits, which must take the inexact path. Each case should check the value, the accept or reject decision, and where the position ends up.